When an Outlook profile is restored from another machine, a data store on a drive this setup doesn't have keeps its original path, such as E:\Elsewhere\x.pst. If that drive appears later, the stale path becomes a live location. Such stores should instead be placed in the local Outlook folder.

Today, restoring a profile from another machine moves s1's Outlook.pst into the local Outlook folder and s2's Archive.pst into the Outlook folder. A third store, s3, sits on a drive this setup lacks, and its 001e6700 value is left untouched as E:\Elsewhere\x.pst. That seems harmless while E: is absent. But once a drive with that letter is added, Outlook and probably the next restore would treat the old path as a real folder to open or write into. The better behaviour is to repoint such a store into install.localOutlookFolder(), keeping only its file name, x.pst. That gives it a predictable home that exists on this machine.

The remapping code that decides which paths are "foreign" needs a look, so that drives missing here are handled like other machines' folders and are not passed through as is. I'll update the expectation for s3 in this test and add a comment explaining why. The s1 and s2 expectations and the host-file content checks stay as they are.